When a window is pushed into a zone and the window manager or its application keeps it elsewhere (held full screen, or never moved at all), the zone still records the window as placed. The app gets activated, a move is reported, and the mapping transaction commits it. As a result the zone claims a window it does not hold. The zone should only count a window the move actually got there. A window left clearly outside should stay in the zone it was in, with its mapping cancelled and a clear log line.

Right now moveWindow returns void. It records the window on top of the target zone, sets the zone's frame, checks it 50 ms later, activates when asked and reports the move, whatever the check finds. TransactionalPush then calls commitMappingTransaction unconditionally. So a window that never entered the zone gets committed to it, and another window of the same application in that zone could later stand in for it. I'll have moveWindow return a result with three values: placed, outsideZone, and noZone for a missing state or zone id. Callers need more than a bool because "nothing existed" is different from "moved but refused". On outsideZone the push cancels the intent with "move failed" and logs a [MappingTX] move failed line.

Deciding "clearly outside" needs care, so the method errs toward placed. An unreadable frame counts as placed. So does a frame within tolerance of the target or of the granted frame for the window's own size steps or minimum size. A window is out only if its centre leaves the zone, or if its frame is unchanged from before and reaches past the zone. Zone state is restored from a copy taken before the move. That's sound because the main thread is held during the move and its wait. A table test should cover four cases: full screen pinned, unmovable, moved but not resized, and wider than the zone by its minimum size. For each it should check the stack, zoneOf, whether the frame changed and the intent stage, and for the windows left out also the log text.